The NURBS surface class and the NURBS curve class each carry their own copy of the control-net bookkeeping. This covers allocating the three coordinate arrays, checking that the net is complete (plus weights when rational), reading and writing one control point, and mapping buffer indices for getBuffer/setBuffer. The copies are line-for-line the same and already have to be kept in step by hand. I want the surface class to share one implementation with the curve, with exactly the same results, return codes and generation bumps. A later fix to net handling should then only need to land once.

Today kx_SD3_nrb keeps its control net in four owned arrays: weights_, x_, y_ and z_. setUpNet allocates the three coordinate arrays zeroed with tryAllocArrayZeroed, calls bumpGeneration, and releases everything with releaseBuffers(3) if any pointer came back null. storedControlPoint and setStoredControlPoint each repeat the same guard: indices in range, all three coordinates present, and weights present when isRational(). They then compute the flat index i + countU_ * j and copy three or four doubles. getBuffer builds a local array in the order weights, x, y, z and returns the entry for an index below 4, or null. setBuffer already goes through a shared netBufferSlot and resets the chosen slot. patchBox repeats the completeness test a third time. kx_CD3_nrb has the same code with a single index in place of (i, j).

The cause is plain duplication. The rule that a net is "complete" means three coordinates plus weights only when rational. That rule is written out in several places across two classes, and so is the four-value layout of a point. I will pull these into small shared pieces that both classes call. One piece allocates the coordinate triple and reports success as a single bool. Another is a lightweight view over the four arrays plus the rational flag, which can answer complete() and read or write one point at a flat index. Two more handle buffer lookup and buffer take-over by index.

I could go further and merge the net into a base class or a struct member that both classes own. That would touch every use of x_, y_, z_ and weights_, including the hot per-patch loop in patchBox that the closest-point search calls for every patch. A non-owning view built on the spot keeps the members where they are and costs nothing in that path. It also lets patchBox reuse just the completeness check. Turning netBufferSlot into something that both checks the index and takes ownership lets setBuffer lose its null-slot dance.

The edge cases need care. In setUpNet, bumpGeneration must still run before the failure check, and releaseBuffers(3) must still clean up on partial allocation. So the allocation helper should return false if any of the three arrays fails, and leave whatever it did get in the members for the release to free. For reads and writes, the bounds check and the completeness check still run before any access. The helper must touch weights only when rational, so that out[3] and values[3] are neither read nor written for a polynomial net. In setBuffer, an index of 4 or more must fail without taking ownership of the caller's pointer, as it does now. getBuffer must keep the order weights, x, y, z.

The curve class gets the same treatment in its setUpNet, controlPoint, setControlPoint, getBuffer and setBuffer. The shared helpers need a home that both classes include. Other code that calls netBufferSlot needs a look before that helper changes or goes away.

Tests should pin down the behaviour that must not move. Write-then-read round trips should cover both rational and non-rational nets, including that a non-rational write leaves weights untouched. Reads and writes should return kGeoFailed when an index is out of range or an array is missing. patchBox should answer kPatchOutside on an incomplete net. getBuffer should return the right array for indices 0 to 3 and null beyond. setBuffer should fail on a bad index without taking the pointer, and bump the generation on success.